The port-access sources and their tests no longer match the project's clang-format style. Brace placement, wrapped argument lists, aligned comments and template declarations differ from what the formatter produces, so a format check fails or keeps showing noise. The files should be reformatted to conform, with no change in behaviour.

Right now the POSIX port-access code writes `struct stat node{};` on one line and puts `template <typename Visit>` on its own line above `forEachProcess`. The formatter wants something different. It breaks the empty brace initializer onto separate lines and joins the short template declaration with the function signature. The sibling files disagree with it too. Enum braces sit on the same line, trailing member comments in `PortAccess` are misaligned, and the long calls in the Windows helpers and the test streams are wrapped differently. The cause is probably that the code was written before the formatter ran, or under different settings.

I am taking the formatter's output as it is, even where `struct stat node` split over three lines reads oddly. Rewriting it as `struct stat node = {}` would change the code, not just its layout, and the goal is a clean format run. Nothing semantic moves, so no new test is needed. The existing PortProblem and PortAccess tests should still pass unchanged, and a repeated format run should report no differences.